When an operation fails partway, its way back rebuilds the earlier model from the undo step it saved. A model rebuilt like that is not quite the one the user had. Its face planes can differ in the last bits, so what comes back is a near copy of the model that was shown before, not that model. The way back should return the very model that was on screen whenever that model is still at hand and unchanged, at the length scale it was written with. Only when it is not should it rebuild from the step as it does now.

Today `DocumentUndoModel` captures a `ModelSnapshot` and brings it back through `Restore`, which calls `detail_ModelUndo::Apply`. `Apply` rebuilds the model from `mData` and then restores a set of things around it. It restores the file keep and part names, the library entry of the dual, the user length scale, the path name, the sub-symmetry, the stellation cells and options, and the selection. Last, it refreshes the title, the combos, the captions and the views. Because the model is recomputed, its planes can drift slightly from the original. For an ordinary user undo that is acceptable. For an operation's way back after a failure, the user should see exactly what they had.

The document already keeps models in records. It needs a way to keep a replaced record alive while an operation runs, and to make that record current again. So the snapshot records which document record it was taken from. `Capture` calls `NoteWayBack`, which returns the current record's serial and marks the record to be kept while keeping is on. `Capture` also stores the length scale in force, because the record's geometry was written at that scale. The `UndoModel` base gains `PutBack` and `KeepReplacedModels`, with defaults that fall back to `Restore` and do nothing. I override both here. `KeepReplacedModels` just forwards to `CPolyDoc::KeepReplacedRecords`.

`PutBack` first ends all transitions, since a running fade would otherwise leave things mid-way. It then asks `PutBackRecord` for the serial. If that succeeds, it sets the length scale back without a redraw. I do not trust the revived record blindly. It could have been changed in place before it was replaced, for example by cell edits or a sub-symmetry change applied to the same record. So I capture the now-current state and compare it with the target through a new `SameModel`. `SameModel` compares data, the dual flag, sub-symmetry and its indices, the file-corners flag, the dual's library entry, both cell sets and the selection. Only on a match do I apply what lives outside the model. If there is no match, if there is no record, or if the record is the current one (which the failure may have left half-made), I fall back to `Restore(state, state)`. An unrecognised state or a missing document also falls back.

Some of what `Apply` restores applies to a revived record too, and I do not want two copies of it. I split `Apply`'s tail into two helpers. `ApplyFileNames` sets the file keep and part names on the poly. `ApplySurroundings` covers the user length scale, path name and stellation options, then the title, combos, captions and redraw. `Apply` calls `ApplyFileNames` at the same point as before and `ApplySurroundings` at its end. The file-corners handling, sub-symmetry, cells and selection stay inline, and they are checked by `SameModel` rather than reapplied.

There are edge cases. A record serial of 0 means none was taken, since serials start at 1. If the length scale is set but the comparison then fails, `Restore` still runs. Whether `Restore` copes with the scale already changed needs a look. The guard in `OperationGuard` must turn keeping on at the start of the outermost operation and off at its end, and call `PutBack` on failure. That is outside this file and needs checking.

A test should make an operation replace the model and then fail. It should assert that the current record is the original object, with bit-identical planes and the old length scale. A second test should change the kept record in place before replacing it, and confirm that the way back falls back to rebuilding from the step.